The bill print program's window and dialogs always appear in one language, whatever the user's system locale, and startup prints notes to the console that users do not need to see. The interface should follow the system language, and those startup notes should stay quiet.

Today main catches close signals early, picks the Qt platform, builds the QApplication, sets setQuitOnLastWindowClosed(false) and then constructs TfrmBillPrintQZMW from the command line. No translations are loaded, so every string shows in its source language. Nothing filters what Qt writes during startup, so routine platform notes probably reach stderr and look like errors to users. I install a message filter right after CloseSignals::catchEarly() and before chooseQtPlatformForDisplay(), because platform selection and the application constructor are exactly where such notes appear. A filter installed later would miss them. The filter must pass real warnings through.

Translations have to be loaded after QApplication exists, since installing a translator needs an application instance, and before the form is built, so its widgets pick up translated text. I hold the translations object in main so it lives as long as the application. I load from the program's own folder using QLocale(), not a working-directory path, because arguments 2 and 3 and the caller's directory are outside our control. If no file matches the locale, the interface should fall back quietly to the source strings. Tests should check that lookup, and that a harmless note is dropped while a genuine warning still prints.